The update dialog has no check that a firmware whose last page is the top page at 0xFFFF00, which holds the vectors, reaches the flash whole. That page is the last one the page memory hands out. If its bytes are dropped or not read back, the instrument is left without vectors. Such a write should program and verify every page, including that one, and report success.

The page memory hands out pages in order, and the one at 0xFFFF00 is the last. Code that steps to the next page there reaches 0x1000000, the end of the 24-bit space. Any loop bound, end test or address masking could drop that page or wrap it to zero, and verification could stop one page short. I still need to look at how the write and read-back loops end. Whatever they do, the top page needs a test that holds it in place.

In the UpdateTest fixture I build a firmware from two records: 64 bytes at 0xFFF010, which starts partway into the 0xFFF000 page, and a full 256 bytes at 0xFFFF00. I turn on verifyAfterWrite and run OnOK. The test then checks that the flash holds the firmware byte for byte and that exactly 0xFFF000 and 0xFFFF00 were programmed, in that order. It also expects two page reads, the success box, a progress position of 2, and the simulator back at 9600 baud.